The price tag design refuses 40 x 30 mm labels, saying the symbol at 80 percent leaves no room beside it. That is a common label size, and users want price tags printed on it. The design should lay out the symbol, name and price so that a 40 x 30 mm label is accepted. Labels that truly cannot hold all three should still be refused, with the sizes stated and no file written.

Today the price design needs room beside its 80-percent symbol, so 40 x 30 mm is rejected with "does not fit a label of 40 x 30 mm; it needs at least …". The tests pin that: aTagTooSmallIsRefused uses 40x30 as its example of too small, and pricesAsWorked_data exercises the price design at 50x30. The symbol at 80 percent is 29.8 mm wide with quiet zones and 20.7 mm tall with digits. On a 40 x 30 mm label that leaves about 10 mm across and about 9 mm down. That is enough for the name and price if they are not forced to sit only beside the symbol. So the fix is in the layout and fit calculation of the price design, probably placing text in whichever free space exists rather than always beside it. I keep the 80-percent scale, because shrinking the symbol would hurt scanning.

In the tests, pricesAsWorked should now render the price design at 40x30, which proves that size works. The refusal test still needs a size that genuinely cannot fit. At 35 x 25 mm only about 5 mm remains across and about 4 mm down, which is too little for a name and a price. The test should still check the exact message, with "35 x 25 mm" in it, and that no tag.pdf is written. The comment should explain the measurements instead of the old "no room beside" wording.